The spreadsheet export code (the sheet header, the code that builds sheets from prepared reports, the XLSX writer and its test) is written in a different style from the rest of the project. It uses `Type &x` instead of `Type& x`, puts opening braces on their own lines, and has uneven comment alignment and line wrapping. These files should match the project's formatting so reviews and later diffs stay clean, with no change in behaviour.

In this header, `sheetFromReport` and `readNumber` are declared with the reference and pointer marks next to the parameter name (`const PreparedReport &report`, `double *value`). The trailing comments on `isNumber` and `cells` are padded to line up in a column. The matching source file, the worksheet writer and the test also put function braces on the next line, and the worksheet writer wraps long `.arg()` chains unevenly. None of this is wrong, but it clashes with the style used elsewhere, probably the one the project's formatter config enforces.

I will reformat only. The marks go next to the type, comments get a single space before `//`, braces go on the same line, and chained `.arg()` calls break one per line. Signatures, the regex, the struct members and the default values all stay the same, so callers need no changes. The existing test should pass unchanged. It only gets reformatted itself, which confirms the sheet output is the same.